Evaluating one slip circle reads the ground, layer and water elevations at every slice, and each read searches the whole line from its start again. The critical-circle search evaluates a great many circles, many of them with narrow slices, so this repeated work adds up. Make these reads cheaper when the slices are walked from left to right. Every number must stay bit-for-bit the same: Fs, resisting and driving sums, and each slice row. That holds with or without the model's precomputed look-ups, and also when a single slice is evaluated on its own.

Today `SliceCore` asks the model for each elevation it needs at the slice centre. For the water it calls `e.WaterYAt(xc)`. For layers 2 and up it calls `e.PolylineYAt(fkLayer1 + k, xc)`. `DivideSlices` likewise calls `PolylineYAt(fkLayer1, …)` twice per slice, once for the centre and once for the left edge. Every one of these calls has to locate the segment that holds x from scratch. Yet within one circle the centres increase slice by slice, and so do the left edges. The segment found for one slice is the one to start from for the next. Re-searching is work the loop does not need.

I'll add a small cursor object that holds a remembered segment index per figure kind. It walks forward from that index while the next break point's X is `<=` x, then interpolates. It has to reproduce `TGetDat::PolylineYAt` exactly, because the requirement is identical numbers rather than nearly equal ones. So the interpolation must use the same expression, `p0.Y + (p1.Y - p0.Y) / (p1.X - p0.X) * (x - p0.X)`. I still need to check that `PolylineYAt` picks the same segment when x sits exactly on a break point. I also need to confirm that `WaterYAt` amounts to reading the `fkWater` line the same way, since I'm switching the water read over to it.

The walk is only valid when a line's X never decreases, so the cursor depends on `Lookups.Ready` and `Lookups.Monotone[k]`. I'd rather defer than trust a non-monotone line with a walk. In every other awkward case the cursor hands the call back to `PolylineYAt` unchanged. That covers a line with fewer than two points, an x left of the first point, and an x that reaches the last segment's end (`i + 1 == n`). Keeping that one code path for the edges is how I guarantee the same result without duplicating their handling. If x ever goes back before the remembered segment's start, the hint resets to zero rather than walking back. Because the walk stops with `line[i+1].X > x >= line[i].X`, the divisor is always positive, even where a line has repeated X values.

I'm not caching a segment table inside the model, and I'm not replacing `PolylineYAt`'s search globally. The saving comes from the caller's order, so the state belongs to the caller and lives for one pass. `EvaluateCircle` creates one cursor before its slice loop and passes it into `SliceCore`. `EvaluateSlice` evaluates a lone slice, so it just creates a fresh cursor. That keeps it on the same arithmetic path as the loop. In `DivideSlices` I'll use two cursors, one for centres and one for left edges. Each sequence then stays monotone in its own right and never depends on how the two interleave.

`SliceCore`'s signature gains a cursor reference, so both callers must change with it. It is probably a file-local helper, but I'll check that nothing else calls it. I also need `<array>` for the per-kind hints, sized by `FigureKindCount`.

The test should build a model with water on and narrow slices, then copy it and set `Lookups.Ready = false` on the copy so it takes the plain path. For several circles it should require exact equality of `Fs`, `Resisting`, `Driving` and every field of every slice row between the two. For the interior slices, a separate `EvaluateSlice` call should give the same row as the circle loop. That pins down both the walk and the angle carry-over against the plain steps.